When a page writes a file and the file system cannot make an unnamed file, the write falls back to a visible temporary name next to the target. If the run is killed at that point, nothing records that folder, so the next start cannot find and remove the leftover. Writes through the file service should note their folder in the data folder's unfinished-writes record before any temporary name appears, and only when one does. If that note cannot be made, the write should fail, so a name is never left that nobody knows about.

Today `NewFile::create` first tries an unnamed file when asked for `UnnamedWhereSupported`, then falls back to a loop that makes a temporary name. `replace_file` calls it without any say in that choice, and `write_whole_file` knows nothing of a record. Only `create` knows whether a name is about to be made. Recording the folder always, before `create`, would touch the record on every unnamed write. Recording it after `create` leaves a moment where the name exists but the record does not. So I am adding an optional hook to `create`, an `std::function<int()>` that runs after the unnamed attempt gives way and before the naming loop. A nonzero errno it returns fails the creation.

In `replace_file` the hook builds a `RecordedWrite` in an optional that is declared before the `NewFile`. Destruction runs in reverse order, so the temporary name is unlinked first and the record entry ends after it. The destructor ends the entry only if `begin` succeeded. The pointer to the record goes through `write_whole_file` and `FileService` and defaults to null, so other callers keep their behaviour. The fs factory opens the record under the app's data folder and clears leftovers of earlier runs from it.

The test should pin down the order and when the hook runs. A hook that refuses with EROFS fails `create` with EROFS, is asked once, and leaves the folder empty. A hook that allows sees an empty folder when called, and the file it lets through is named and publishes. Where unnamed files work, the refusing hook is never asked, and the unnamed file still publishes over an existing name but not as a new one.